Writing the installer's settings into AppInfo.xml loads, re-indents and saves the whole file once for every setting, so the file is read and rewritten as many times as there are settings. The settings should go in with one read and one write. A setting that cannot be stored should still cost only that setting. If the final write fails, every setting should be reported as not stored.

Today WriteRegValuesToAppInfo calls SetAppInfoValue for each record. Each call constructs a fresh CRegUtil on appInfoPath, and SetValue looks up the key node and calls dom.SetNodeText. Judging by the per-value cost, that probably writes the document back each time. So N settings mean N loads and N saves. The fix is to construct the CRegUtil once in WriteRegValuesToAppInfo and put every value into the in-memory document. CRegUtil then needs a PutValue that only calls dom.PutNodeText, and a separate Save that calls dom.SaveToFile and records LastFailure.

The key-node lookup and the "not loaded" check are shared by SetValue and PutValue, so I'll move them into one KeyNode helper. It keeps the lastFailure from a failed load and sets E_FAIL when the key element is missing. PutNodeText apparently gives no result, so PutValue answers 1 once the key node is found, and anything that throws arrives as a _com_error. The caller therefore wraps both the put and the save in try/catch. A missing key still costs only that record. If nothing was put, I skip the save. If the save fails, nothing reached the file, so I log every written record with the save's HRESULT and return all of regValues. SetAppInfoValue goes away and the header comment changes. A test should hold the file open read-only with read sharing, then check that the bytes are unchanged, that each value is logged with a non-zero HRESULT, and that UpdateAppInfo fails and names the setting given on the command line.